The test stub that serves the runtime's message table keeps its pointer and size in atomics, and it pulls in a header for that alone. The tests set and read the table from one thread, so the stub should be plain, simpler code that returns the same table as before.

Today `tavelort_message_table` reports the size through the out parameter and returns the data pointer, each read with a separate atomic load. `test_set_message_table` stores the two with separate atomic stores. That gives little. Because the pointer and the size are separate atomics, a reader running alongside a writer could still see a new pointer with an old size. So the atomics never made the pair consistent. The fixture probably calls the setter in `SetUp`/`TearDown` and formats messages afterward on the same thread. I still need to confirm that no test formats from another thread. If none does, two plain globals in the anonymous namespace are honest about the contract, and `<atomic>` can go.

The other option is to guard the pair with a mutex or pack it into a single struct, but that adds machinery for a use the tests do not have. Neither exported function changes its signature or visibility, and the default stays a null pointer with size zero. No new test is needed. The existing message-table tests, which are being tidied at the same time, should still find their entries, and the empty table should still be seen after teardown.